After a sound-font export, the fuzz target walks every file in the output folder, and that walk is longer than it needs to be. It should only look at MSP files and hidden leftovers. It must still fail on any dot-file left behind and on any MSP that will not load or lacks its WAVs.

Today the loop in LLVMFuzzerTestOneInput lists every file in out, hidden ones included. It fails if a name starts with a dot, skips anything whose suffix is not MSP, then loads the MSP and checks that each used slot's keyboard file exists. The hidden check and the suffix skip are two steps that name filters on the QDirIterator could do for it. With the filters "*.MSP" and ".*", only the two kinds of entry that matter come back. One FUZZ_CHECK then covers both: the path from it.next() must not start with out plus "/.", and LoadMspFile on it.filePath() must succeed.

The order inside that check matters. The dot test comes first, so a staging leftover fails without being loaded as an MSP. A name like ".x.MSP" matches both filters and still fails on the dot. The walk stays flat, with no Subdirectories flag, as before. One thing to confirm is whether the filters match case-insensitively. If they do, a lowercase .msp file would now be loaded and checked, where the old suffix test skipped it.